Judging a change to the drawing is done by eye today, and nothing produces a fixed set of before-and-after pictures to compare. What I want is a way to write out the game's key scenes at repeatable moments: the title screen, the opening of a run, busy flight, full load, and the game-over fade. The game scenes should come from fixed frames of the journals we keep, so that every run of the capture gives the same images and a comparison script can diff them.

The showcase tests already write single frames with `write(name)`, and the profile showcase drives a staged game-over to get its banner. Nothing there replays journals, though. To get scenes that are identical on every run, the obvious source is the kept journals under tests/journals: replay one to a given frame, then write that frame. To take several of them in one process I need a fresh program state before each replay. That probably means calling `resetProgramState`. But the recorded-run module keeps its writer and reader in file-scope optionals, and those sit apart from `recordedRun`, so resetting has to reach them too. I am moving the writer, the reader and a `recording` flag into `RecordedRunState`, so that `recordedRun = {}` drops everything together. For that the writer and reader have to be movable, which means a small `JournalFile` holder that closes only a file it opened itself.

The reset also clears the texture table, and the game scenes need the game textures. So I load the title textures, draw and save the title, free them, load the game textures, and then keep a copy of `textures` that I restore after each reset. The title's texture names may be handed out again, so the game textures have to be loaded after the title ones are freed. Some frames count better from a journal's end, for example the game-over fade 20 frames before the end, so a negative frame is taken from `frameCount()`. I assert that the result lands within the journal. Full load does not come from a journal; it uses the existing full-load scene helper.

The test stays DISABLED because it is a tool and not a check. Separately, a test should pin down that `resetProgramState` drops any waiting posted and native messages, puts the real clock back, and removes the last test's focus handler.